ASCII case folding is written out again and again across the code. This file has its own private lower-case helper for no_proxy host matching and for checking the ".zip" extension. The HTTP client, the record and field code, the XML matcher and a header-token checker each keep their own copy of the same lowering or case-insensitive compare. We want a single shared ASCII case routine that everything uses, so host, protocol, header and member-name comparisons behave the same everywhere. Bytes that are not ASCII letters, UTF-8 included, must be left untouched.

In this file a local LowerCase copies its string_view and adds 32 to any byte from 'A' to 'Z'. Three places use it. Bypassed lowers the host and each no_proxy entry before the equality and suffix check. The download path lowers the file extension before comparing it with ".zip". The HTTP client has the same Lower/LowerCase pair. At least two units define their own SameText, and the XML matcher keeps an inline lambda. The rules are identical, but nothing makes them stay identical, and each copy is one more place for drift.

I'm putting LowerASCII, LowerCaseASCII and SameText into the UTF-8 utilities header, since it already carries text helpers like NormalizeGUIDText. Its comment says only 'A'–'Z' are lowered and every other byte passes through. Here I drop the local function, include that header, and call Vantrel::LowerCaseASCII. This file is in namespace Talven, so the call has to be qualified. I'm not going to reach for std::tolower. It depends on the locale and could touch high bytes, and for host names and protocol names we want exactly the old ASCII-only behaviour. After the switch, Bypassed and the extension check fold text exactly as they do today.

Other places need to move along with this. The HTTP client's DomainMatch, URL protocol lowering, header-name normalising and cookie-domain checks should use the shared helpers. So should the record code's SameText and its former forward declaration, the XML iMatch and the header-token compare. The test should cover the neighbours of the letter ranges, such as '@', '[', '`' and '{', which must not fold. It should also check that UTF-8 bytes such as "É" stay as they are, that strings of different lengths never match, that empty strings do match, and that a whole URL lowercases only its ASCII letters.